The simulated authorization service accepts NFC-e notes (model 65) without looking at their QR code. It checks the signature, the access key, the issuer and the business rules, but a consumer note with a missing or wrong QR code still gets a protocol. The simulator should check an NFC-e's QR code, and reject one that is missing or wrong with a proper status and message, so that QR-code faults surface in testing and not in production.

Today Protocolar runs a chain of checks on each NFe in the batch. It tests the access key against the Id and then the CNPJ base against the client certificate. After that come the business rules through RegraQuebrada, and last a lookup of the key among existing authorizations. The model is never looked at, so an NFC-e passes or fails on exactly the same grounds as an NF-e. I want a QR-code check that runs only when ide's mod is 65. It should return an optional cStat/xMotivo pair, just as RegraQuebrada does, so it fits the same else-if chain. It needs the nfe node, the key and p.cenarios, so a scenario can shape its result. I'll keep it in its own unit, pulled in through QRCodeNFCe.h, because Servicos stays about service flow.

Ordering matters here. The QR code embeds the access key, so the check has to sit after the key and issuer checks. I place it before the business rules and before the duplicate lookup. Tests should send an NFC-e with a valid QR, one with a missing QR and one with a tampered QR. They should also confirm that an NF-e is never put through the QR check.